When a teacher keeps their own bank in the teacher folder, the build compiles it and writes the bank and its checksum. It leaves the mistake-explanations file alone, so the folder either borrows the shipped one or has none. The explanations then belong to the shipped bank, not to the teacher's problems, and they go wrong as soon as the teacher's bank differs. The explanations should always match the bank they sit next to. For the teacher's banks that means they come from the teacher's source, and for shipped banks the folder should keep borrowing them as it does now.

Today the teacher-bank path in the build reads each teacher source, compiles it into bank bytes, and records the path, bytes and record count in a TeacherBank. WriteTeacherBanks then writes the bank file and its checksum text atomically, one after the other. Nothing produces the per-bank explanations file. In the teacher-folder test, the shipped layout written by LayOutShipped has no mistakes files at all, so the test never says what happens to them.

The explanations file is tied to specific bank bytes. Pairing shipped explanations with a teacher-compiled tm1.dat is wrong. I want the explanations compiled from the same parsed source at the same moment the bank bytes are made. So ReadTeacherBank computes the bytes once, then stores MistakesFileBytes(CompileMistakeNotes(parsed.Source), bytes) in a new Mistakes field beside them. WriteTeacherBanks writes it to MistakesPath(path) with the same atomic write and failure path as the checksum. I could derive the file later inside the writer, but keeping it in TeacherBank next to Bytes makes the tie explicit, and a parse failure has already returned before anything is compiled.

On the teacher-folder side, the shipped directory now needs tm1.mistakes.txt and tm2.mistakes.txt so the borrow logic has something to borrow. The expected outcome in BorrowsWhatTheTeacherKeepsAndReplacesTheRest is that tm2.mistakes.txt is linked to the shipped copy, just as tm2.dat is. tm1.mistakes.txt is present but not linked, because the teacher replaces tm1. Whether the folder code already treats the mistakes file as part of a bank's set of files still needs a look. If it matches on file name patterns, the new name may need adding there.

The test should pin down three things. tm2's explanations are borrowed. tm1's explanations are a real file, not a symlink. And CheckMistakesFile on the teacher's tm1.dat returns an empty error list, which proves the written explanations actually match the teacher-compiled bank and not just that some file exists. The test now includes mistakes.h for that check.